Two problems with the automation server. First, it accepts any program that connects to its socket and lets it drive the user's open drawings, even when that program runs as a different user. Only the user's own programs should be served. Second, when a client dies partway through its work (for example, it is killed), the drawings it opened stay open in the host, half-changed and unsaved. The next client then treats such a drawing as one the user has open. Those leftovers should go away with the client, and the files should keep what was last saved.

Today `incomingConnection` switches the accepted descriptor to non-blocking and hands it straight to `accepted_`, with no check on who is at the other end. I can compare the peer's uid against `geteuid()` with `io::peerUid`. On a mismatch I close the socket with `io::closeSocket` and return before the connection object ever exists. The client side gets the matching check before it sends anything, so both ends agree on the rule.

For the leftover drawings, `drop()` currently disables the notifiers, clears `objects_` and deletes itself. Every document the client touched simply stays open in the host. I can't use `objects_` to decide what to close. It holds references to anything the client reached, including the user's own drawings obtained through `Item`. So I'll keep a separate `opened_` list. `Add` always puts its new document there. `Open` only does so when the document count rises: opening a file that is already open returns the existing document, which belongs to the user or another client and must stay open.

On drop, `discardOpened` runs before `objects_` is cleared. It closes each tracked document without saving. Saving would write a half-done edit, which is why I close instead. A document the client closed itself, or the user closed, throws `HostError`; I catch it and move on. `noteChange` fires only if something was actually closed. A client that exits normally has closed its drawings already, so the only cost is a few caught errors.

Tests should pin down four things. A client killed after `Add` or `Open` leaves no extra drawing open, and the file on disk is unchanged. A drawing the user had open survives a client that opened the same path and then died. A client that closed its own drawings drops cleanly. A connection from another uid is refused.